Uninitializing any datasource releases the shared data-conversion service that rowsets use to convert column data, even while other datasources or rowsets may still need it. Conversion should keep working regardless of when datasources initialize or uninitialize. Separately, a property text value leaks when storing it fails.

Today TOleDbDatasource::Uninitialize calls ReleaseDataConvert after DoUninitialize. The converter behind GetDataConvert is probably shared, so one datasource shutting down drops it for everyone. TOleDbRowsetData::ConvertData then has to hold a TComPtr to keep it alive, and it falls back to NotImplemented if the converter is gone. I want the converter's lifetime to be independent of any one datasource. So I am dropping the release call and the include from the datasource, and GetDataConvert will hand back a raw IDataConvert pointer that callers do not own. Only ConvertData needs adjusting. Other callers of ReleaseDataConvert or GetDataConvert still need a check.

In PutText, if PutValue throws, VariantClear never runs and the BSTR leaks. I am handing the variant to a TOleDbVariant right after allocation so it is cleared on every path. PutValue probably copies the value, but that is worth confirming. A test should uninitialize one datasource while a rowset from another still converts data, and repeat conversion after a re-initialize.